The main dialog has no way to reach the Operations window. Users should be able to open it from the main window with a button, or with Alt+O, and see it captioned in the current language. Closing the application should also close that window cleanly, so nothing is left open after shutdown.

Today ORVANE_STARTUP wires the step buttons' callbacks and their Alt+Down/Alt+Up shortcuts, and ORVANE_SHUTDOWN uninits the main and summary dialogs. Nothing in it touches the Operations window. Elsewhere the new control IDC_OPERATIONS is going into the main dialog's layout, tab order and caption table. Here I bind its click to OPERATIONS_CLICK and give it the Alt+O shortcut, following the pattern the step buttons use. I also include the Operations header. The operations_link header is probably where the handler is declared. I keep the click-to-open handling out of startup and in its own module, so startup stays a list of bindings.

Shutdown is the subtle part. The Operations window is its own top-level window and may still be open when the main dialog goes away, so I call OPERATIONS_CLOSE before DIALOG_UNINIT on the main dialog. That ordering probably matters if the window reads main-dialog state while it closes. Closing when the window was never opened must be harmless. A test should click IDC_OPERATIONS and find a top-level IDD_OPERATIONS, and should check that shutting down with the window open leaves no window behind.